In the type-ahead search, a character outside the basic plane, such as an emoji or U+20000, takes two UTF-16 units. One Backspace should remove the whole character so the earlier prefix matches again at once. Today it probably leaves half a character behind, so nothing matches.

The type-ahead keeps the typed prefix as a string, and Backspace probably drops its last QChar. For a supplementary character that is only the low surrogate. A lone high surrogate then remains, and no label matches it. The user has to press Backspace a second time to get back to "c". The fix is to check on Backspace whether the last unit is a low surrogate with a high surrogate just before it, and if so remove both. The check is for that pairing, not just the low unit, so a stray low surrogate on its own still loses one unit. I could instead step back by grapheme cluster with a text boundary finder. That would also handle base-plus-combining-mark sequences. But deleting one code point matches what the user typed as one key, and it is simpler, so I am not trying to cover combining sequences.

The test rows pin the row after each keystroke. "c" gives 6. Each surrogate unit gives -1, since the typed helper probably delivers one step per UTF-16 unit. One Backspace brings it straight back to 6, and "ô" then gives 11. There is one row for an emoji and one for U+20000, so both a symbol and a CJK extension character are covered. The empty-prefix Backspace row should keep giving 0.